The `vexlo-cli import openapi` command only previews: without `--preview` it prints the usage message and exits with code 2, because the tool had no way to reach the application's import store. Now that a headless store is available, running `vexlo-cli import openapi <url-or-path>` without `--preview` should store the document just as the Swagger tab does. It should print JSON with the resolved URL, the records created and any notifications shown. `--preview` should keep its current behaviour. This lets scripts and tests run a real OpenAPI import without opening a window, in line with the curl and Postman subcommands.

Right now `runImportOpenApi` collects locations and returns `usage()` unless `preview` is set and there is exactly one location. After that it builds a `host::HostState` and a `Bridge` and loads the document only to show a preview. A comment next to `usage()` gives the reason: there is no import store to write to. The curl and Postman subcommands are gaining a stored path through `runWithImportStore` from `cli_import_store.h`, so openapi should follow the same shape.

I will keep the usage checks except the preview requirement: exactly one location, and it must not be blank. After those checks, a missing `--preview` hands off to a new `storeOpenApi`. That function runs inside `runWithImportStore` and awaits `state.imports()->importSwagger(location)`, which is the same call the Swagger tab makes. Going through that store, rather than reusing the preview's bridge-based `loadOpenApiDocument` and writing records by hand, keeps the CLI's stored result identical to the GUI's. A `NotificationLog` records what the import shows. The output JSON starts with `resolvedUrl`, then takes in the keys from `storedRecordsJson`, then adds `notifications`. When nothing is stored, the error should be the store's `swaggerError()`. The preview's error printing and the store's failure callback both end up in a shared `failWith`, which falls back to "Import failed" when the message is empty and returns 1.

The usage string changes to `[--preview]` in this file, in the header comment and in the dispatcher's combined usage text. The existing usage-error test has a case with a bare URL that expected rejection. That case no longer fails, so it should become something that is still invalid, such as an unknown `--plain` flag, and the expected usage text needs updating. Tests should also cover a stored import from a local file, checking `resolvedUrl`, the records and the notifications. A failing location should print an `error` object and exit with code 1.